The benchmark files for the inversion engine each build an iteration's working data themselves: the padded observed field and its spectrum, the model's level half spectra, the two work grids and the blank-node set. Each also defines its own copy of the interleaved blank-versus-plain timing loop. The copies are identical today, but nothing keeps them that way. A change to how a run prepares its data, or to how the medians are taken, would have to be made in every copy. The benchmarks should share one setup and one timing helper so that they all measure the same thing.

In this file, `lateral_iteration` starts by building everything an iteration needs. It pads `p.observed`, takes its mean-free spectrum, pads each of the `LEVELS` density levels into `model_re` and converts them to half spectra. It then makes zeroed `work_re`/`work_im` grids of `g.My` by `g.Mx` and fills a `BlankNodes` with a pointer to the padded field and the mask. Next to it is a file-local `blank_and_plain` template. For each state iteration it runs the timed callable once with blanks and once without, alternating which goes first on each run, and it reports `plain_ms`, `blank_ms` and their ratio. The iteration benchmark in the other file does the same setup in `BM_inversion_iteration` and in its `timed_iteration` helper. So the setup code exists in at least three places, and the timing template probably exists in more than one.

The cause is plain copying. The setup mirrors how a real run holds its data, and that is exactly the part that should not drift between benchmarks, because the blank/plain ratios are only comparable if every benchmark starts from the same state. I'm moving both pieces into the shared `inversionbench` support header, next to `median_of`, `blank_nodes` and `Problem`, since that header already describes the common benchmark problem. The setup becomes a struct, `IterationInputs`, that holds the data as members. I'm not using a function that returns a tuple or fills out-parameters. The reason is that `blanks.padded_observed` is a raw pointer into `padded_observed`. If the struct were copied or moved, that pointer would still point at the old object. So the struct owns both the field and the `BlankNodes`, and its copy constructor and copy assignment are deleted. With no move constructor declared, moves are not generated either, and the object has to stay where it was built, which is what the call sites already do.

The constructor takes the mask by value and moves it into `blanks.blank`. That way the iteration benchmark can pass the result of `pad_blank_mask` directly, and callers holding a `const node_mask&`, like here, pay for one copy, as they did before. `model_re` is sized to `LEVELS` in the initializer list, so the padding loop indexes valid levels. `model_im` is filled by `model_to_half_spectra`, as it was before.

Moving `blank_and_plain` into the header means the header must include `<benchmark/benchmark.h>`, and each benchmark file needs `using` declarations for it and for `IterationInputs`. In this file the local template and the local setup both go away. `lateral_iteration` keeps its `ModelWindow` setup, its `fixed` vector and its timed section unchanged, but reads the data through `in.`. The `DoNotOptimize` on `in.work_re[0][0]` stays, so the compiler still cannot drop the work. The timer still starts after construction, so setup stays outside the measured time. The header's timing comment now says that `timed` returns seconds and that the turns alternate so drift on the machine affects both cases alike. The lateral function already returns seconds, so it fits. In the other file, `timed_iteration` changes to return seconds instead of filling an out-parameter in milliseconds, and its call sites need a look to match.

This is a refactor, so the test is that the output does not change. The benchmarks should build, should report the same `plain_ms`, `blank_ms` and `blank_over_plain` counters, and should give unchanged results for `last_field()`. A sanity check that `in.blanks.padded_observed` points to `&in.padded_observed` after construction would guard the pointer invariant.